The test-file writers produce PNG, WebP and TIFF pictures, but none of them can carry an Exif orientation. That leaves no way to test or fuzz how the loaders handle turned or mirrored pictures, and the JPEG loader is starting to honour orientation. Each writer should be able to store a given upright picture as any of the eight orientations and record that in the file. By default it should write no orientation.

Today the header declares option structs for PNG, WebP and TIFF. They cover interlacing, compression, lossless, frames, pages, associated alpha and an ICC profile, and nothing about orientation. The JPEG decoder is gaining Exif reading: it saves APP1, finds the orientation through zeb_exif_orientation, and swaps the box's sides when the turn swaps them. The other formats' loaders probably need the same, and their tests need files that say they are turned. Each format records this in its own way: PNG in an eXIf chunk, WebP in an EXIF chunk, TIFF in the orientation tag.

I'll add an int orientation to PngOptions, WebpOptions and TiffOptions. It defaults to 0, so existing callers keep writing files with no orientation. Values 1 to 8 mean the writer takes the upright picture, stores it transformed as that orientation says, and writes the tag. That lets a test compare the decoded result straight against the source picture. For WebP I'll limit it to still pictures, since an animation's EXIF handling is muddier. The header comment explains all of this.

The writers' implementations still need the transforms. The sides must swap for orientations 5 to 8. Tests should check that every orientation, once decoded, comes back pixel-equal to the upright source with the upright width and height, and that 0 and 1 behave alike.